Two small launcher tools, runwait and its desktop-aware sibling, each carry their own copy of the same code: start a command line, wait for it, print "exit=<code>" or "start-failed=<error>". The copies can drift apart. Both tools should share one implementation, so a fix to launching or exit reporting reaches both, while keeping their current output and exit codes.

Today runwait copies argv[1] into a static 32768-wchar buffer with wcsncpy, because CreateProcessW can modify its command-line argument. It calls CreateProcessW with a default STARTUPINFOW. On failure it prints start-failed with GetLastError and returns 1. On success it waits INFINITE, reads GetExitCodeProcess, prints exit=, flushes stdout, closes both handles, and returns 0. The desktop tool repeats this almost line for line; the only difference is that it sets startup.lpDesktop to its station\desktop path. I want one helper in a shared child_exit.h that takes the command line and an optional desktop pointer, nullptr meaning the default. That parameter is the only real difference between the copies, so it is the natural seam.

The helper has to keep the writable-buffer copy, the flush before returning, and both return values. runwait then returns the helper's result directly and drops cwchar. In the desktop tool I capture the result, still call CloseDesktop and CloseWindowStation, and then return it. That way a start failure still returns 1 but now also closes those objects. A test should check exit= and start-failed= output and the 0 and 1 return codes for both tools.